Long documents can now be shown partly, as a window, before the whole text has been read. While that is so, the footer figures are wrong: the page numbers and total cover only the window, and the percentage uses the window's length. Until the whole is read, the footer should give just an estimated share of the text read, marked as approximate.

Today Figures always asks the view for Pages() and formats kPageFiguresPattern with the page, the total, and ReadingPercent of TopOffset() over Document().length. Once ShowWindow holds only a slice, Document().length is the window's length, while TopOffset stays in the whole text's offsets. The percentage then goes off, and possibly above 100. Pages() counts only the window's lines, so "page / total" means nothing. The view now offers TextLength(), which gives the estimated whole length while a window is held and the real length otherwise, so I compute the percent from that in both cases.

When ShowsWindow() is true, I return the estimated-percent pattern with the percent alone. I could try to estimate pages too, but the line counts depend on a layout that does not exist yet, so the percent is all that is honest. After TakeWholeDocument the window is dropped and the full figures come back. A test should pin the windowed text ("약 x.x%") and check that the full pattern is unchanged once the whole document is held.